The instrument screens (tasks, exams and the phase-based ones) each build their own summary header and their own empty state, and the copies have drifted apart. The phase screen's summary line is smaller than the others, and only some texts wrap. A long component name or a long summary line can also stretch the header sideways instead of staying inside the screen. I want every instrument screen to show the same header and the same empty state, with long text kept inside the available width. The delayed saving of scores and remarks should behave exactly as it does today.

Right now each subclass of PantallaInstrumento builds its summary header by hand. It makes a horizontal layout holding a vertical text column (the bold rubro name at 17px plus a secondary "lineaResumen" line), with a widget on the right. Each one also repeats the "period name or a dash" expression. The empty views follow the same copy-and-paste pattern: a 72px icon, a bold title, a centered explanation, and the new button. The copies have drifted. PantallaPorFases uses 12px for its summary line where the others use 13px. Its empty text is added with center alignment and never wraps, while the tasks empty text wraps. None of the headers stop a long name from pushing the row wider.

I'll move that layout into the base class and give it three helpers. encabezadoResumen takes the layout, the second line and the widget for the right side. vistaVacia takes the icon, title and text. periodoOGuion returns the dash when _periodoNombre is empty. Taking the right-hand widget as a parameter matters because PantallaExamen shows either botonNuevo() or a "100% distribuido" insignia depending on how much percentage is left. A fixed button would not cover that case. In the header, the name label gets a horizontal Ignored size policy so it can shrink and no longer dictates the row's width, and the summary line wraps. The empty text always wraps. Inside the shared helper it is added without an alignment flag and relies on its own setAlignment, so a wrapped line can use the full width. This settles the phase screen on 13px and on wrapping text. Those are the intended visible differences, and I'll check them by eye. In PantallaExamen, the local QLabel for the lower budget line is also called derecha, which would clash with the header's right-side widget, so I'll rename it restante. It keeps its "lineaPresupuesto" object name.

The same file has a second duplication, in _programarNota and _programarObservacion. Both capture _familia, _grupoId, _rubroId and _periodoId and build a GuardadoDiferido::Guardado. Both use the same write lambda, which saves and then syncs the grade when there is a period. Only the progress handling differs. The score path marks _guardando as true on enqueue and, when done, clears it or sets it to false on error. The remark path shows nothing while saving and only turns the row red when the save fails. I'll fold both into a single _programar that takes the note, the remark text, the delay and a conProgreso flag. Both callers keep their own logic for choosing the note and the remark: the score path sends the remark as typed, and the remark path trims it and falls back to _almacenado when the row is marked as exceeded or its field holds no number.

The branches need to be read carefully. With conProgreso true, alEncolar still updates _almacenado, drops _observacionSinGuardar, marks the row as saving and refreshes it. alTerminar must not return early on success, so it writes an empty optional and refreshes. With conProgreso false, success returns right away and failure writes false. That is the condition error.isEmpty() && !conProgreso for the early return, and it reproduces both old behaviours exactly.

I considered a virtual method that subclasses override for the right-hand widget. Passing the widget in is simpler and keeps the exam screen's choice close to the numbers that drive it. A separate setter for the progress behaviour would spread the save logic around, and a boolean parameter keeps it in one readable place.

For tests, the save path is the part most worth pinning down. A score edit should set the row to saving and then clear it. A failed score save or a failed remark save should leave the row marked as failed. A successful remark save should leave the saving state untouched. In every case the grade sync should run only when a period is set. For the screens, each one should still have exactly one "lineaResumen" label with the expected text, including the dash when there is no period, and the exam screen should show the insignia once the percentage is fully distributed.